Building a new SQLite till database is slow. Each catalogue table is created and then widened one ALTER TABLE at a time for its column additions, and SQLite re-reads its whole schema after every one. New SQLite tables should be created in their final shape at once. SQL Server behaviour stays as it is.

Today the SchemaDialect interface has only createTable. It writes the identity column and then the catalogue's columns. The build then adds each later column with its own ALTER TABLE. On SQLite every added column makes the engine read its whole schema again, so a fresh database pays that cost for every added column. The fix is a second entry point, createNewTable, used only when the schema build is about to create the table. SQLite appends the AdditionsToNewTable columns, declared exactly as addedColumnDeclaration would declare them. SQL Server just returns createTable. I keep createTable unchanged because other callers still want the bare catalogue layout.

AdditionsToNewTable must stop at the first drop or resize of a column the table already holds. Otherwise the result would differ from CREATE TABLE followed by the additions. Every forwarding dialect in the test fixture needs the new override. The build path probably still needs to skip the ALTERs it has folded into the CREATE, which I still need to check. A test should check that a table created this way matches one built with CREATE plus ALTERs, using a fixture dialect that leaves every added column to its ALTER TABLE.